When the input system cannot start because the mouse cannot be acquired, the user sees the "Failed to aquire mouse!" message box twice: once from the input system and again from the application. It should appear only once, and startup should still fail cleanly.

Today the test ApplicationStopsWhenTheInputCannotStart pins down the duplicate. With DirectInput faults injected, DIva::Init returns false and two identical "Failed to aquire mouse!" boxes are recorded. The input system already reports the failure itself. The application probably re-shows the same text on its failure path, so the user gets the same box twice for one problem. I want the input system to stay the single reporter, because it knows the specific cause. The application's startup code, which probably shows the box a second time, still needs a look, and I'll drop that second report there. That is better than silencing the input system's box, which is where the message comes from.

The test should check the whole list of recorded box texts against a vector holding one entry. That way both the count and the exact text are pinned, and a duplicate or any extra box fails clearly. For that I need <string> and <vector> included. Init must still return false and eTable::Count() must still be 0, so the fix doesn't loosen teardown after a failed start.